On the main toolbar, the Intersect and Exclude buttons do each other's job: each sends the index that the other's menu entry sends. After Union or Intersect, the selection buttons are also switched off whatever is then selected. The buttons should do what their captions say, and their enabled state should follow the real selection.

Today `ToolbarVs1_Release` maps button 9 to `combineCommand(2)` and button 10 to `combineCommand(1)`, the reverse of the menu. It also blindly disables buttons 8 to 17 after buttons 8 and 9. Separately, `Workspace::enableSelectionCommands` reaches into `FrmMain`'s toolbar and toggles buttons by fixed index: 5 for Copy, 8–10 for the combinations, 12–17 for alignment and 19–22 for stacking. So two places decide the same buttons, and neither follows what the command actually left selected.

I'll make the buttons pass the same indices as their menu entries. I'll drop the hard-coded disabling, so the selection a command leaves decides the buttons; a combination leaves nothing selected. I'll take `enableSelectionCommands`, and the `Toolbars` include it needed, out of `Workspace`, so the rule can live with the toolbar instead of in a helper indexing another window's buttons. Its callers and the `SelectionCommands` declaration still need a look. Tests should check that each button sends what the menu entry of its caption sends. They should also check that button 9 keeps the shared area and button 10 keeps only the first square's remainder. The test helper should leave one region unselected, so the counts behind the enabling rules are realistic.